When the kept .3dm bridge process dies while the bridge is idle (killed by a user or the system, say), nothing notices until the next read or export. That request then pays the full Node.js start and openNURBS load, and it may fail with a "bridge died" message. After the program has warmed the bridge up in the background, a dead idle process should be replaced straight away, so the next read finds a running process.

Today the bridge thread's run loop sleeps on its condition variable until a request, a quit, or a warm-up with no process (_keepWarm && !_warmFailed && !_proc). Once a kept process exists, nothing wakes the thread while it is idle. A process that ends then is only found by the next request, which must start it again and may fail. I want the idle wait to become a timed wait only when _keepWarm is set and a process exists, at a short interval such as 250 ms. On timeout I check the process with waitForFinished(0). If its state is NotRunning, I collect its output, print why it ended, and call endProcess(false). That clears _proc, so the existing warm-up condition starts a new process. I prefer this to hooking QProcess's finished signal, because the bridge thread is a plain blocking loop with no event loop, and polling fits its existing kPollMs style. Without warmUp the bridge keeps waiting untimed, as before.

The header comment needs to say that after warmUp() the restart happens in the background. The test should warm up, SIGKILL the process, and wait for a new pid. It should check that processStarts rose by exactly one and that a following read reuses that process without another start.